When the grid's in-place editor is open, characters typed into a cell go straight into the editor. The grid's OnKeyPress handler only ever sees Enter. A program therefore cannot inspect, change or swallow what the user types into a cell, for example to reject certain characters. Every typed character should reach OnKeyPress first, and whatever the handler zeroes should never land in the cell.

Right now TAdvInplaceEdit::KeyPress handles a typed key itself. It drops a pending Return when dropReturn_ is set, then edits its buffer around the caret and anchor selection. The editor never consults the grid's OnKeyPress for ordinary characters. The existing test encodes this: after typing "42" and Enter into an editable cell, pressed_ is only "\r". Enter probably reaches the grid through the framework's editor path. I want the editor to call the grid's KeyPress with each character before using it. If the handler sets the key to 0, the editor returns without touching the text. Doing it inside the editor is simpler than intercepting keys at the grid, because the editor already owns the point where a character becomes text.

There are two exclusions. Enter already gets to OnKeyPress another way, so forwarding it would report it twice. Escape should never reach OnKeyPress. I also keep the dropReturn_ check first, so a swallowed Return stays silent. The test should now expect "42\r" and later "42\r7". It should also install a handler that zeroes '9' and type "595". The editor must stay open and hold "55". A separate fix in another file makes TPrintBorders a scoped enum, because its pb names collide with the progress bar's pbVertical and pbHorizontal. Its uses need qualifying.